Several source and test files no longer match the layout our code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and some aligned table rows carry padding the formatter would not use. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any string the tests compare against.

In this test file a few spots drift from the formatter's style. The `RoundHalfEven` test keeps its whole `rows` array of pairs on one long line. The table in `CentrTxt` pads its brace groups into columns wider than the formatter would align them. Two expectations are split across lines even though they would fit on one: the wrapped recycle-bin case in `CodeLine.Notes` and the `ApexTitleLine` check in `ApexLine.TitleAndHitLine`. None of this is a logic problem. The layout simply disagrees with what the project's format settings, probably a clang-format configuration, produce.

I want to apply the formatter's layout as it is, not adjust spacing by hand to my own taste. Hand-tuning would drift again on the next format run, and the aim is for a later run to leave these files untouched. That means the long pair array gets broken into aligned rows, and the short-enough expectations get joined onto one line, whichever way the formatter decides.

The risk in whitespace edits is touching a literal. The expected strings here depend on exact spacing: "   Type   ", "  Țară  " with non-ASCII letters, and " App Page Seq     Kind      Field     Name  ". All the markup strings with ^> and <^g> also have to stay byte-for-byte the same. Only the whitespace between tokens may move, never anything inside quotes. The "Țară" row also matters for the UTF-8 centring check, so I need to make sure the file's encoding is preserved.

The same reformatting applies elsewhere. In `CodeNotes`, the conditional for the found-object note gets split. In `FrmLstEcr1`, the `Write` of the APEX title line gets rewrapped. Other test files need it too: the `Numbered()` expectation, the `WhichRowsQualify` rows, and the closing-line assertion. I add no new tests. The existing tests must still build and pass with the same expectations, and a format check run over these files should report nothing left to change.